The file dialog opened from a form still cuts off columns, even though it is meant to open wide enough to show every column whole. Qt keeps the column widths of the last file dialog of any program in one shared settings file. Depending on what was left there, the same folder opens at different dialog widths, and a column that was left very wide stays too wide and pushes the others out of the list. After the dialog opens, the columns are never fitted again. So when the user goes to another folder, picks another filter or switches to the detail view, long names and sizes are cut off. Each column should fit its heading and the listed entries when the dialog opens and again whenever the list changes, and the dialog should stay on its screen.

At present `OpenWideEnoughForTheColumns` installs a `WidenWhenShown` filter that runs `Widen` once, on the dialog's first Show event. `Widen` looks up the "treeView" child, returns early unless the dialog is in Detail mode, and resizes a section only when its `sectionSize` is below the needed width. It then grows the dialog to hold the columns, capped at the screen's available width. Two things follow from this. A section that starts too wide stays as it is, so the dialog's width depends on whatever Qt restored from the shared settings. And nothing runs again after the opening, so entries the dialog lists later never get a fit.

For the first fit I set every shown column to exactly its needed width, which makes the opening independent of the restored widths. For later fits a column only widens, so that a column the user dragged wider is not shrunk under them. There is one exception. When the header stretches its last section, that column's size is the list's leftover width and not one it was given. Taking the maximum with it would lock the stretched width in place and could grow the dialog each time. I find the stretched column by walking the visual order from the end back to the first shown section, and only when `stretchLastSection` is on. Hidden sections are now skipped before any resize, not only when summing.

Refits need triggers. I see three: the `QFileSystemModel`'s `rootPathChanged`, which fires however the user reaches another folder, the dialog's `filterSelected`, and a click on the "detailModeButton". The child lookups may fail, so each connection to a looked-up child is guarded. A dialog that opens in list mode has nothing fitted, so `FitColumns` reports whether it fitted anything. The first fit done in detail mode, perhaps after a later switch, is then treated as the exact "first" one. I ignore refits before the dialog is shown and while it is hidden, so the opening fit stays the one that runs before the dialog reaches the screen.

Growing the dialog after it is on screen can push its right edge past the screen. The width is already capped at the available width, so moving the frame left by the overflow, but never left of the screen's own left edge, is enough. I only do this for refits. The opening placement stays with the `placed_` callback, as it does now.

Ownership also changes. The fitter is parented to the dialog and installs its own event filter in its constructor, so the call site just creates it. It still removes itself as a filter after the first Show, and the signal connections keep it working after that. One thing to check is whether `rootPathChanged` fires before the new entries are loaded. If it does, `Needed` would measure a list that is still empty or half filled. It probably measures the header hints at least, but this needs a look.

The test should leave different widths in Qt's settings through an earlier dialog: one with a wide name column and narrow others, then one with every column narrow. It should then check that the dialog opens at the same width either way. It should also check that once the folder's entries are listed, every section is at least its cells' `sizeHintForColumn` and the header's `sectionSizeHint`, and that the header fits in the viewport. The test should run in more than one UI language, since the headings differ, and it should also go to another folder after opening and check the same things there.